When the console front end flashes a device, the progress output on stderr ends with "100%" and then prints a stray "0%". That happens because the updater resets the bar to its start once the flash is over, and again when the device comes back. Anyone watching a pipe or a terminal sees progress that seems to fall back to zero after finishing. A reset to the start after progress has been shown should print nothing. A later run should still show its progress.

Today TConsoleProgressBar::Show works out the percent from the position, rounds it down to the step and returns early only when that percent equals fShownPercent. Everything else is drawn, either in place on a terminal or as a line on a pipe. So after a flash reaches 100 %, the updater's reset to the minimum gives a percent of 0. That differs from the shown 100, so a "0%" is printed. The existing progress test even expects "0%\n10%\n" after the reset, so it records the unwanted behaviour.

The fix goes in Show. When done is 0 and fShownPercent is above 0, the bar is being reset, not making progress. In that case I set fShownPercent to 0 and return without printing. Because fShownPercent becomes 0, the second reset (when the device is back) hits the existing equal-percent return. The next run then prints from its first step, "10%" on a pipe. I considered special-casing only the reset after 100 %, but any return to the start after shown progress is a reset, so the simpler condition fits. A bar that has shown nothing still prints its initial 0 %, because fShownPercent is not above 0 then. I'll also update the header comment to note that a reset is not drawn.

The old test's expected tail changes to just "10%\n". A new test should cover both pipe and terminal, with a min of 0 and a min of 10, so that "done" is relative to the minimum. It should check that "100%\n" appears, that two resets add no output at all, and that a later position halfway up still shows "50%" after that point.